Today the rule that a chosen save name ends in the right exchange extension (".vqc" and the others) lives only in the Qt file dialog code. The core flows and the tests cannot use or check it. The rule should sit in the model, free of Qt, so it can be shared and tested there.

At present QtFileDialogs::WithExtension builds "." plus Extension(kind) and returns the path unchanged if it already ends in that, ignoring case. Otherwise it appends the ending. That logic depends on QString. The header that already suggests file names is the natural home, so I declare the plain std::string version there, taking a string_view and an ExchangeKind, and include ExchangeFiles.h for the kind. I keep the rule that only the kind's own extension counts, because the open dialog shows no other. The Qt wrapper then just converts to and from std::string.

The implementation compares the tail with a case-folding std::equal, so I guard against paths shorter than the ending. Tests should cover these cases: a name with no extension; a dot inside the name, as in "F1 2019.5(PS4)", which is not an extension; ".VQC" in capitals, left as it is; another kind's extension, ".vqm", which gets ".vqc" appended after it; the bare "vqc" with no dot; and the curve kind, which gets ".vql".